The progress window that appears while an archive is being made is empty today. It is created at start-up but has no contents. Users need to see which file is being added and how far along it is, and they need a way to cancel the job. Closing the window should only hide it, and Escape should not dismiss it while the work goes on.

Right now TMsgForm is a bare QDialog that only sets its object name, and FormCreate does nothing. The ZIP component's progress events have nowhere to report to. My plan is to give the form a "File:" label, a label for the current file name, a QProgressBar and a Cancel button. The name label gets a fixed width and an ignored size policy, because otherwise a long path would widen the window. The layout uses SetFixedSize so it behaves like a dialog frame. Cancel only sets ZipMaster1->CancelRequested.

I want to keep the progress arithmetic out of the widgets. So the form exposes Display() and SetDisplay() in terms of ProgressDisplay from progresslogic.h, and the handler in TZipForm reads the display, applies the report and writes it back. That lets the arithmetic be tested without widgets. Those tests should cover the ProgrType cases and a FileSize that arrives negative.

QProgressBar has no step of its own, so I keep m_step on the form. In SetDisplay the range has to be set before the value, because QProgressBar ignores a value outside its range. The window title comes from the dictionary in showEvent. The handler also calls processEvents so the window can repaint and a Cancel click is noticed during the work.